When the altimeter fails (its reliability flag is cleared), the altitude reading should freeze, but the altimeter setting window should still respond to the baro knob. This applies to both the round-gauge panel and the glass PFD. Today a failed altimeter appears to freeze its whole face, setting included, so turning the knob shows nothing. That is unrealistic and confusing for pilots.

The failure tests already pin down that a failed airspeed indicator keeps a frozen image, even across a full redraw forced by tickle_all. The altimeter probably goes down the same path: once rel.ss_alt is 0, the gauge is skipped or redrawn from a cached state, so the baro setting window stops tracking the knob. On a real aircraft the setting is set by hand and is separate from the failed pressure mechanism. Only the altitude needle or tape should freeze, and the setting digits should still redraw. I need to find where the altimeter and the PFD altitude block check ss_alt. The frozen altitude should come from the stored value, and the setting should always be drawn from the current baro input. Freezing a whole slot is the wrong tool here.

The tests should fail the altimeter and capture the setting region. On the steam gauge that is a small window offset from lay.cx[ALT]/lay.cy[ALT]. On the PFD it is the box near lay.pfd.x + 192, lay.pfd.y + 66. Then call step_baro(1), update, and assert the pixels changed. The glass case must run before efis_1 is cleared, because a dead display goes fully black.